Reading a Scala file has two rough edges. A description line that ends in spaces or tabs keeps those blanks, so "D \t" comes back as "D \t" rather than "D". Cents values have no clear, documented limit: a value is accepted or refused depending on whether its frequency ratio happens to overflow or underflow a double. That makes the limit lopsided between up and down and hard to state. Descriptions should come back without trailing blanks, and cents should be bounded by a stated, symmetric distance from the base tone.

Today ReadCents parses the digits with from_chars and turns any error other than a tiny underflow into infinity. It then applies the sign and refuses the pitch only when RatioOfCents yields a non-finite or non-positive ratio. So the bound on cents is an accident of double range. Going up, the pitch fails once 2^(cents/1200) overflows. Going down, it fails only once the ratio rounds to zero, which still lets subnormal ratios through. The description is taken as NextData returns it, trailing blanks included.

I want a plain limit in octaves, kScalaMaxOctaves, set at 1000 in either direction. At that limit every ratio is a normal double, and a value rounded to the six decimals of the export stays inside it. I compare the unsigned magnitude against kScalaMaxOctaves * kCentsPerOctave before applying the sign, so the limit is the same up and down. With that check the ratio no longer needs computing at read time, and cmath can go. The tiny-underflow case still collapses to zero cents. The refusal message now names the octave limit. For the description, I strip trailing characters for which IsBlank is true, and the header comment should state that blanks are spaces, tabs and CRs.

The tests should pin both behaviours. The CR LF row gets a space and a tab before the CR and still expects "D". The signs row adds -1200000.0, exactly 1000 octaves down, which must be accepted because the comparison is strict. A value just beyond the limit probably belongs among the refused inputs as well.